Several GUI road tests each carry their own private helper for reading a saved drawing back. The helper dumps the file and keeps the dump lines for one chunk tag: WALL in the wall test, ROO2 in the room test, DIM3 and PAT2 in the dimension/pattern test. Some tests also each keep a copy of the code that runs an outside program and collects its exit status and output. These copies drift and clutter the tests. I want one shared way to get a saved file's chunk lines by tag and one shared way to run a tool, used by every road test.

Right now the dimension/pattern test has its own `chunks(file, tag)`. It reads the file's bytes through `file_bytes`, runs `kavdump` over them, and keeps the dump lines that start with the tag followed by a space. The wall test hardcodes "WALL " in `wall_chunks`, and the room test hardcodes "ROO2 " in `room_chunks`. Each of those reads the bytes inline. All three are the same logic with a different prefix.

So I move it into a shared test header and name it `saved_chunks(file, tag)`. The generic tag-taking form of `chunks` is the right shape. The wall and room tests then pass "WALL" and "ROO2" explicitly. It has to keep the match exactly as it is today, a prefix of the tag plus a space at the start of the line. That keeps something like "DIM3" from matching a longer tag by accident, and the counts the tests assert (four walls, one room, one DIM3, one PAT2) depend on it.

These tests then include the new header and drop `programs/kavdump.h`. The dimension test still uses `file_bytes` elsewhere, probably for comparing the two saves, so that stays. Whether the other tests still need `<sstream>` and `<fstream>` includes needs a look.

The same applies to `tool(argv, status)`. Two fixtures copy it exactly, and the POV test's `render` is the same code with fixed argv and pov.out/pov.err paths. I put one `const` `tool` on `GuiProgramTest` that writes to tool.out and tool.err and sets status to -1 when the process fails to start. That base class then needs `<fstream>`, `<sstream>` and `platform/process.h`. `render` still creates the output directory before calling `tool`.

There are no new behaviours to test. The existing road tests passing with unchanged assertions is the check.